The exported statement listing workbook opens with a title in row 1 and a blank row 2, and the headings only start at row 3. Spreadsheet tools cannot filter, sort or import it as a plain table. The export should start with the column headings in row 1 and the data right under them.

Today exportStatementListing takes a title and writes it in bold at row 1, column 1. It writes the headings from statementExportHeadings at row 3 and starts the data at row 4, which leaves row 2 empty. That layout is what keeps the sheet from being a clean table. I could keep the title parameter and only move the rows, but then callers would pass a value that is never used. I will drop the parameter instead. The headings go to row 1 and the data loop starts at row 2. Column widths and the per-cell formatting stay as they are.

The header comment needs updating, and so does the call in TFrmBaixarParcAut::BitBtn2Click, which passes title. That title probably still feeds the file name, so that part should get a look. The tests should check that the headings are in row 1, that the first record is in row 2, that empty-date and text cells keep their kinds, and that the sheet is empty after the last record.